With "follow active view" on, a view's level/width read-outs and its level dialog can disagree with the window the view actually paints with. Read-outs and dialog should always show that painting window. Separately, pausing an animation should show the frozen picture's value immediately, not one a few steps old.

`paintingWindow` decides which window a view paints with: the active view's when following is on and both views show signal strengths (technique below `TechniqueAdc`), otherwise its own. `setLevelWidth` repeats that test in its own loop, sets its own read-outs from `currentLevel`/`currentWidth`, and pushes numbers to other dialogs through `showFollowedWindow`. A view that follows someone else therefore shows its own numbers while painting another window. I will move the "who do I follow" test into `followedView`, used by `paintingWindow`. `showPaintingWindow` will then fill the read-outs from `paintingWindow` and point the dialog at the followed view through `setCurrentView`. `spreadWindowToFollowers` will call `showPaintingWindow` and `update` on every other view. Then `showFollowedWindow` can go from the dialog.

For animation, I will pull the pixel read-out into `showAnimationReadout` and also call it on pause. Tests should check that read-outs and dialog fields match the painting window. For example, Auto on a 0..1 image should show width 1 at once and repaint.